When a timestamp-based read in the topic browser comes back empty, the explanation states exactly how many messages the topic retains. Sometimes that count is only a lower bound, so the message overstates its certainty. The wording should say "at least" in those cases, in English and Portuguese alike, so users aren't misled about what the topic holds.

The browser's localization table, `rowsBrowser()`, already pairs English keys with Portuguese text for the empty-read explanations. These cover "retains %@ messages, but none came back from where this read started" and the singular "retains 1 message, and it is from before that moment". Each of them states the retained count as exact. When the count is only a floor, for instance when some partitions can't be measured, that is wrong. I could rephrase the existing keys, but exact counts are still valid elsewhere. So I'll add parallel "at least" variants next to them rather than hedge every message.

The "before that moment" variant also needs care. With a lower bound, Tessaron only knows about the messages it can see, so the text says "those Tessaron can see" and, in the singular, "the one Tessaron can see". I'm spelling out the singular "1 message" forms explicitly, matching the existing pattern, so the Portuguese agreement is right ("a que", "ela"). The code that builds these sentences probably needs to choose the "at least" key when the count is partial; that still needs a look. A test should check that each new English key resolves to its Portuguese row and that no key is duplicated in the table.